Today the effect catalogue is probably kept as one central list that has to be edited every time an effect is added. That list is easy to forget and drifts away from the effects it names. Each effect should declare its own catalogue entry in its own source file, next to its description. The Quorvane intro's three scenes should each be listed this way, so that adding an effect touches no list elsewhere.

The intro file already defines Intro1Description, Intro2Description and Intro3Description. All three are served by TQuorvaneIntro, which takes the variant in its constructor. The catalogue header now offers TEffectRegistration, which adds a row when an object of it is built at namespace scope, and MakeEffect<T>, which builds an effect with its default constructor. MakeEffect cannot pass a variant, so I write a small template, MakeIntro<Variant>, that calls make_unique<TQuorvaneIntro>(Variant). A template keeps each factory a plain function pointer, which is what TEffectFactory expects. A capturing lambda would not convert to that pointer.

I put the three registrations and the factory in an anonymous namespace so they stay local to this file. They are built while the program starts, and the header says the rows are read only after main() begins, so their order against other files should not matter. The descriptions are namespace-scope constants, so they outlive the run, as the header requires. Alongside this I update the includes to the moved headers: gl/ for materials, billboards and lights, and audio/Music.h. Any old central list entries for the intro names still need removing so they are not registered twice. A test should check that each of the three intro names appears in the catalogue and builds the matching variant.